COPY text-format escaping (backslash, tab, line feed, carriage return) is written out twice. Once is in the backup code, working on a std::string. Once is in the QVariant field writer, working on a QByteArray. Both places should share one definition so they cannot drift apart, and so any fix lands in both.

Right now appendEscaped in the backup code loops over a char range and turns backslash, tab, newline and carriage return into two-character escapes, appending into a std::string. appendField does exactly the same on the UTF-8 bytes of a QVariant's string form, appending into a QByteArray. The two loops are identical except for the output type, so a change to the escaping rules would have to be made twice.

I'll put a single template into the header of the COPY-in helper, which already sits next to the COPY ... FROM STDIN code. It is templated on the output type, since both std::string and QByteArray accept += with a const char* and with a char. It takes a pointer and a qsizetype length. The backup code passes its int length, and appendField passes constData and size, so neither caller has to build a temporary. The backup file needs the new include. appendEscaped stays as a thin wrapper so its callers don't change. Other bytes, including non-ASCII UTF-8, pass through untouched. A test should feed both output types a string holding each of the four special characters plus ordinary text, and check that the escaped output matches.